Saving a note whose text holds bytes GitHub will not keep exactly can leave it posted more than once. This covers invalid UTF-8, such as a Latin-1 byte, a cut-off sequence, a stray continuation byte or an encoded surrogate, and also an embedded NUL. The stored note and its queued copy no longer match what was posted, so the note is never marked as synced and gets posted again. I want such a note refused with a clear message before anything is stored, queued or started. Ordinary text, including accents, emoji and control characters like tabs, must still save and post exactly once.

Today `LiveClient::save_note` takes whatever `content` it is given. It stores the note under today's UTC date and, unless the note is blank or there is no GitHub client, starts the note-sync worker. When the card has no issue yet, a copy of the edit is queued, and later `sync_card_notes` posts the unposted notes once the card gets its issue number. Pairing the posted comment with the stored note and its queued copy depends on all three being the same text.

That breaks for bytes that do not survive unchanged. GitHub keeps a comment only as UTF-8 without NUL, and the queued copy goes through JSON, which would replace invalid bytes. A note stored byte for byte would then differ from its queued copy and from what GitHub holds, so it would never be marked as synced and would be posted again. I could try to sanitize the text, replacing bad sequences or stripping NULs. But then the user's note changes without their knowing, and every place that compares texts would need to normalise the same way. Refusing up front is simpler and honest: the note is never half-saved.

So I put two checks at the top of `save_note`, before the read that fixes the note's poster. `support::is_valid_utf8` needs a look to confirm it rejects encoded surrogates, lone continuation bytes and truncated sequences, not just Latin-1 bytes. The NUL check uses `find('\0')` on the string_view, which works because the view carries its length. The two refusal messages go in the notes header as constants, so tests compare against the same text the UI shows. The header comment on `save_note` must change too: it currently says it fails only when the note cannot be stored.

The edge cases cut both ways. Four-byte UTF-8 such as an emoji, accented letters, and control characters like tab, \x01 and CRLF are valid and must be accepted. Encoded surrogates, a cut-off three-byte sequence, a lone 0x80, and Latin-1 é must be refused. An embedded NUL is valid UTF-8, so its check is separate and gets its own message. I have to build that test string with a `std::string` literal, or the NUL would end the string early.

The test is a parameterised table on a card with no issue. For refusals, it pins down that no worker is pending, no note row exists, no edit is queued, and nothing is woken. For accepted texts, it runs the worker and checks that exactly one edit is queued. Then it gives the card issue 8, runs `sync_card_notes`, and expects exactly one comment formatted by `format_note_comment` with the same content. The stored note must match with no unsynced notes left, and the queue must end up empty.